Forms skinned with a skin that has extended borders (a frame mask drawn around the window, with a shadow or margins) do not get that frame. The border form object exists, but today it keeps its own margins no matter what the skin defines. It never composes the skin's frame around the form's image. It does not cut the frame's corners out of its region, and it does not handle blur-behind, double-clicks on sizing bands, snapping or the owner being shown or hidden. The provider reports no extended border at all. I want such skins to show their full frame around the form, shaped and behaving like the window's real border.

Right now `ReadSkinValues` copies the alignment offset, border width and title height from the skin manager and always keeps the margins. The header comment says so. The border therefore has no idea how wide the skin's extended frame is. Nothing in the class holds the picture it pushes to the layered window, and `MakeRgn` does not remove the transparent key pixels at the frame's corners. On the provider side `ExtBorder()` returns null, so the border path is never taken. The fix starts with margins: when the manager has an extended border image, `ReadSkinValues` should take the margins from `ExtBorderMargins`, and otherwise keep them as before.

Next I need the place where the frame sits in the picture. That is the form's window rectangle placed at (`LeftOffset`, `TopOffset`), widened by the margins. I will keep this in one helper, `FrameRect`, so composing and corner-cutting cannot disagree. `ComposeImage` lays the nine-piece frame around the form's skinned image into a kept bitmap, exposed through `Image()`, which is null until the first update. `CutCorners` collects the mask's top and bottom corner rectangles, offsets them by the frame origin and subtracts them from the region. When there is no valid ExBorder mask it does nothing, which covers skins without one. A maximized owner probably needs separate handling in `MakeRgn`. I also need state for blur-behind (queried by `BlurBehind`), a guard against re-entering position changes, and `keptRect_` for the top and height (or left and width) a double-click on a sizing band keeps, so a second double-click can restore them.

The provider also changes: it owns the border form, decides when one is wanted, and routes hit testing through it. Tests should check the following. The margins follow the skin only when an extended image exists. `Image()` is null before the first update, and after it the form appears at (`LeftOffset`, `TopOffset`). Corner pixels fall outside the region. A double-click on a top band stretches the height and a second one restores it.